The test game server cannot drive the client's pop-up windows today. There is no command that makes the server open a pop-up, put text into one, or cut the connection partway through text sent to a pop-up. Because of that, the pop-up behaviour can only be checked with hand-built byte streams, not through a real session. Testers want to type commands that create a named pop-up, send it text, and drop mid-append. This matters because it lets us confirm that text reaches the right pane and that a dropped connection leaves the client clean.

The session's command table already has scripted chat scenarios such as "channels", "chanflood" and "dropdiverted". The last one writes half a diverted chat line, flushes, logs and sets leaving. Nothing comparable exists for pop-ups. I am adding three entries to the table: "mkwindow", "appendto" and "dropappended". As with the existing entries, each one's number is the full length of its word.

For mkwindow the argument is "NAME COLUMNS ROWS FLAGS". I split the first three fields on spaces. The fourth field takes the rest of the line, so flags may contain spaces. Columns and rows default to "0" when they are missing, and atoi turns them into numbers. The window is titled "NAME window" and its command is NAME. I send it as a "window_create" tag built by window_create_payload, which I still need to check or write so that it matches the layout the client reads. After that I send a prompt.

For appendto, the first word is the window and the rest is the text, which may be empty. I wrap the text in bright blue, the colour used for the "flash" answer, because no other game text has that colour. That lets a test find it in the pane without ambiguity. I add no line feed: when an append ends, the pane's last line moves to its top edge, and that line should be this text. The framing comes from popup_append through out_raw, and that helper also needs a look.

dropappended follows dropdiverted closely. It opens an "append" tag for the window, writes half a line, flushes, logs and leaves, and it never closes the append. Tests built on these commands should cover several things. A created window should get its bar button and menu item. Appended text should reach the named pane. A drop in the middle of an append should remove the pop-ups and send the text target back to the main window.